Quitting a game that was restored from a save, rather than started from the level page, lands on the levels screen with no pack chosen and the page not placed at that level. Quitting should open the level page of the pack that holds the level, scrolled to it, as it does for a game started normally.

Right now, confirming the quit in OnPausePanelTouchUp clears the saved game, closes the confirmation and sets screenState to STATE_LEVELS. It leaves currentPack and scrollPosition as they are. A restored game never set them, so currentPack can be -1 and the level page has nothing sensible to show. OnLevelCompleteContinue already handles this case. It searches currentPack first and then every pack for currentLevel. I want to lift that search into one shared helper, LocateCurrentLevel, rather than copy it. When the level is found in another pack, the helper makes that pack current and sets scrollPosition to the level's entry. Level-complete then reads the pack back from currentPack. The helper limits each pack to min(packSizes, levels.size()), which is tighter than the old std::find over the whole vector. A level in no pack returns -1 and changes nothing, so the quit path still goes to the levels screen.

The test restores nothing itself. It sets currentPack to -1 and currentLevel to 60 with the quit confirmation open, then taps the first row, probably "yes". It checks that the screen is STATE_LEVELS, the pack is 2 and scrollPosition is 7.0. That assumes level 60 sits at entry 7 of pack 2 in the fixture's pack data, which still needs a check.